Several runner sources and tests no longer match the project's formatting style. Some lines run well past the column limit, and the trailing comments in a couple of headers are misaligned. This makes diffs noisy and fails any formatting check. I want these files brought back in line with the formatter's output. Behaviour must not change: the same arguments, strings and assertions, only laid out the way the formatter lays them out.

In the packed-disk test, `play` builds its runner arguments in one braced list that spans two long lines. The loop that adds `--shot` entries sits on a single line far beyond the limit, and the test that writes `music.txt` also streams its input script on one overlong line. Related files have the same problem. The bad-archive test has a long `system` command string, a long zip-content initialiser and a long loop. The packer test has wide `EXPECT_EQ` calls and file lists. `UsedFiles::Use` and `DiskPacker::Plan` have trailing comments out of column, and the collector builds a long `where` string. These were probably written by hand without running the formatter.

I'll run the formatter over these files rather than wrap the lines myself. Hand-wrapped lines would just be rewritten on the next format pass, and that would bring the noise back. The argument list will then break one element per line. The `--shot` loop body will move onto its own lines. The `<<` to `music.txt` will continue on the next line.

The main thing to check is that only whitespace and line breaks change. Arguments must keep their order. Concatenated string literals must keep the same pieces in the same order. For example, the absolute path has to stay between the same literal fragments. No token may be dropped.

No new test is needed. The existing packed-disk, bad-archive, used-files and packer tests should pass untouched, and a formatting check over the tree should come back clean.